The time-left estimate shown during a conversion run is unreliable. It starts guessing from a fraction of the first file after a fixed amount of work. It counts skipped, plan-failed and removed entries as if they measured the pace. It ignores how much of the current pause between files has already passed. Users see estimates that jump around or run long. The estimate should only appear once a real file has ended, and it should count the current pause down.

Today `estimate` gives a figure once `fractionDone` is positive and `workedMs` reaches the one-second floor. Half of the first file then extrapolates a pace that probably includes startup cost. The tally also counts plan-failed and orphan-removed entries as done work. It divides by `p.total - p.skipped`, and it computes pauses left as whole pauses for every waiting group, even halfway through a pause. I want to drop the time floor and instead require at least one counted file to have ended. The tally will keep its own count of counted, non-skipped entries and of those that ended, and it passes the ended count in the measure.

The pause arithmetic moves into its own function in this namespace so it sits with `estimate`. It rounds the waiting entries up to groups of `filesAtOnce`, clamped to at least one, and multiplies by `pauseMs`. It then subtracts the elapsed part of the current pause, bounded to 0..pauseMs, and never returns below zero. The run has to record when a pause starts and report the elapsed time only after the first step, since the first delay is not a pause between files. Tests should pin down that the estimate stays at -1 until the first file ends, that it counts down during a pause (62.5 s rounds up to 63), and that for equal files it stays within 20% from mid-run on.